The peak compressor's vector passes are moving to single precision, because nothing after that compressor can magnify a difference that small. Its level and gain results will then differ from the scalar kernels by a few float ulps. The vector-pass tests still demand agreement within a nanodecibel for levels and one part in a trillion for gains, so they will fail for no real fault. The tests should instead check for agreement at the accuracy single precision can actually give. That way they still catch real regressions, such as a wrong formula or a lost lane.

Right now PeakLevelsAgreeWithTheScalarKernelWithinANanodecibel compares levels with an absolute tolerance of 1e-9 and no relative term. PeakGainsAgreeWithTheScalarKernelWithinOnePartInATrillion compares gains with a relative tolerance of 1e-12. Both bounds assume the passes work in double precision, and the peak passes won't anymore. The fix is to state the bound in float ulps, so I'll define one constant, four times FLT_EPSILON, and build both tolerances from it.

The two quantities lose precision in different ways, so I'll bound each one separately. For levels, the dB result is roughly the level plus the threshold, and the threshold itself gets rounded to float. A threshold of tens of dB therefore costs an absolute error of a few ulps of its own size. I'll use an absolute term of a few ulps times twice the absolute threshold, plus a relative term of a few ulps. One flat absolute bound would be too loose near zero and too tight for large thresholds. For gains, exp(x) carries the rounding of x through as a relative error of about |x| ulps. So the relative tolerance scales with 1 plus the absolute log of the expected value, guarded so that b ≤ 0 falls back to plain ulps and never takes the log of zero or a negative number. A gain that is far below or above 1 gets a proportionally wider bound, while gains near 1 stay held to a few ulps. I'll rename both tests to describe the new bounds.

Some things must not change. The edge and random inputs per threshold and ratio, the seeds, and the early return on failure all stay as they are, so coverage is unchanged. The block-path tests in other files also compare the envelope at 1e-9, and they will need looser tolerances for the same reason. The comments on processBlock and on the vector passes should say plainly that peak levels and gains are now only close to process(), within a few float ulps, rather than identical.